Extracting an entry over an existing file writes straight into that file. When the entry turns out bad (wrong checksum, unsupported method, wrong password), when the run is cancelled midway, or when the disk fills up, the old file is already truncated or half-written. A crash can leave a partial file, and a running program cannot be replaced cleanly. Entries made on DOS or Windows also reset a replaced file to 0644, so a game executable stops being executable. The old file should stay exactly as it was until the new one is complete, and a replaced file should keep its permissions.

Today `TZAOutputFile::Create` opens the target itself. It creates or truncates it, and removes a symbolic link in its place unless the link leads to a directory. The entry's bytes go straight into the target, and `Close` finishes the file. The first write destroys the old content, so every failure path after that leaves damage behind. `ExtractedFileMode(versionMadeBy, externalAttr)` knows only the entry: anything not made on Unix becomes 0644, or 0444 with the read-only attribute. It has no idea what the file it overwrites looked like.

I want to write each entry to a temporary file in the same directory and rename it over the target only once it is complete, stamped and given its mode. Putting the temporary beside the target keeps the rename on one filesystem, so a crash leaves either the old file or the new one. A temporary under a system temp directory could sit on another mount, where the rename would fail. Copying the old file aside first and restoring it on failure would double the I/O and still leave a window where the target is half-written. A running program's file is never opened for writing with this approach. The header notes that Windows must move it aside first, which still needs checking in that code. Dropping the object without committing removes the temporary, so the destructor becomes the failure path, and `Close` gives way to an explicit `Commit` that reports whether the rename worked.

The temporary name is "." + file name + ".pc-part", hidden and deterministic, so a leftover from a crash is found and removed on the next attempt. A name near the 255-byte limit cannot take the extra bytes. For those I keep the first part, cut on a UTF-8 character boundary so no multibyte character is split, and add a hash of the whole name. That way two long names sharing a prefix still get different temporaries. The names "." and ".hidden" need no special handling: they simply become "...pc-part" and "..hidden.pc-part".

Since the target is no longer opened, `Create` can read its mode and expose it through `ReplacedMode`. `ExtractedFileMode` then takes an optional replaced mode. Stored Unix bits still win. An entry without them inherits the replaced file's permissions, so 0755 stays 0755 and 0600 stays private. The read-only attribute still removes every write bit, so 0755 becomes 0555. A replaced file with no write bits gets its owner's write back (0444 becomes 0644), as a new file would. With no replaced file the result stays 0644.

Several edge cases need attention. A leftover temporary that is a symlink must be removed, never written through. A target that is a symlink to a file gets the link replaced, not the file it points to. A directory, or a link to one, makes `Create` fail and leaves the link in place. Elsewhere, `DeleteTarget` can leave the header, callers switch to `Commit`, and the end-to-end tests change: under the default Abort policy the run now ends unrecorded with the old files kept, so that case moves to its own test.

The tests should pin down several things. `TemporaryPathFor` should be checked on ordinary, nested, relative and dot names, and long names should stay within 255 bytes, end in ".pc-part", keep a boundary-aligned prefix and remain distinct from each other. The new mode cases should be covered. `Create` should report the replaced mode, and its temporary should be a regular file even when a stale symlink sat at that name. While the temporary is open the target should still read "old". An uncommitted drop should leave the target unchanged, leave the symlinked file untouched, and leave only those two files in the directory.